The magnified spectrum panel has a single shift axis, and it is numbered from the first line's rest wavelength only. For groups with more than one line, such as the Na D pair, any line after the first is read against the wrong zero: D1's shift appears to be measured from D2's rest. Each line in a group needs its own axis, numbered from that line's own rest wavelength, so that "0" lies under every line's rest position and every number gives that line's true shift once the magnification is taken off.

At present `PanelTicks(layout, scene)` returns one set of ticks for the panel. The drawing code calls it once, and the comment next to it says the axis shows the true shift "from the first line's rest wavelength". The test follows the same assumption. It takes `rest` from `groups[group].First` only. For each numbered tick it computes the speed of a star whose line would stand there, then checks that `PanelX` of the magnified wavelength matches `tick.X` to within 0.01 px. A single-line group is fine. In the Na D pair, though, D1 stands at its own rest, and the axis under it reads some nonzero number there, because that number is D2's shift.

I plan to give `PanelTicks` a line index, so it returns the ticks for line `line` of the group with the zero at that line's rest. The drawing then loops over `group.Count`, stacking one axis row per line, `AxisRow` pixels apart below the profile. Each row has a unit label: "true shift / pm" when the group has a single line, or the line's name followed by " shift / pm" otherwise. I choose this over moving the single axis's zero around, or over labelling only one line, because the magnification makes the pixel-per-picometre scale depend on each line's rest. The lines' zeros also sit at different pixels. One shared axis cannot number both correctly. The layout probably needs room below the profile for the extra rows, and that still needs a check. The repositioned unit label pushes the clipping threshold for tick numbers in by its own measured width.

There are edge cases. An out-of-range line index is a caller error, and I'll guard it with a precondition, which is why the drawing file includes `Precondition.h`. Ticks still have to stay within the profile's horizontal extent, with a half-pixel tolerance. At every magnification, each line's axis must still carry at least four numbered ticks.

The test becomes a per-line test. It loops over every line in every magnified group and over the magnifications 1e4, 1e5 and 1e7. For each line it reads that line's `Rest_nm` from `First + line` and calls `PanelTicks(layout, scene, line)`. It keeps the same checks: ticks within the profile bounds, and every label's implied speed mapping back onto its tick's pixel through `MagnifiedWavelength_nm` and `PanelX`. It also requires at least four numbered ticks and a tick labelled "0". The scoped trace should name the line index, so a failure in D1 and a failure in D2 can be told apart.

What the test must pin down is that each line's axis is self-consistent against its own rest. With a shared rest, the round-trip check fails for the second line. Checking every line rather than only the first is the point of the change. The name and comment now say that D1 is numbered from D1's rest.